The proximal Newton steps for penalized graphical models give up too early when the stationarity violation wanders before it converges. With MCP on an AR(1) precision (p = 100) at 0.05 lambda_max, the violation rises and falls between about 9e-4 and 2e-2 for more than twenty steps while the pattern settles, and then drops quickly to 5e-10. The current crawl test reads that bounce as a stall and hands off to slower fallbacks. Real crawls, such as MCP on breast_cancer correlations, should still be cut short so that the time spent on them stays bounded.

Right now prox_newton_steps keeps a ring buffer `recent` of length kStallSteps (10) holding the raw violation from kStallSteps steps back, starting at infinity. Once step reaches kStallSteps it returns as soon as the current violation is not at most half of that old value. A non-monotone run breaks this test. If the violation goes up and down, the step ten back may be a low point, so the current step fails to halve it even though the iteration is fine. It only needs time for the free pattern to settle.

My plan is to track `best`, the least violation seen so far, updated with fmin. The ring buffer then stores `best` rather than the raw value, and the test asks whether `best` has halved over the window. Because `best` never increases, a temporary rise can no longer make a later step look like a stall. Progress is judged against the best point reached, which is what actually matters. I also raise kStallSteps from 10 to 20, because in the AR(1) case the bounce lasts about twenty steps. The breast_cancer MCP crawl (94 steps from 0.17 to 0.019) still fails to halve within twenty steps, so it is still caught. I use fmin so that a NaN cannot poison `best`, although NaN already returns just before that line. Infinity still fills the buffer at the start, and the `step >= kStallSteps` guard stays as it is.

The header comment has to say "least violation" now. Some callers' refine constants may also need another look in light of the new cutoff. A test should check that MCP on AR(1), p = 100, at 0.05 lambda_max reaches tol inside prox_newton_steps, and that the breast_cancer MCP case at 0.5 lambda_max still returns early on a stall.